A system scan takes longer than it needs to. The large-file scanner is the slowest job, but today it starts in plain list order and may begin late. Each location-based scanner also reads its locations one after another on a single thread. When only a few scanners are left, the other pool threads sit idle. The scan should finish sooner: the slowest scanner should start first, and idle threads should help the remaining scanners. The results must not change: the same items, in the same order, and the same failure behaviour as a one-after-another scan.

Today run_scan_tasks takes the first task of each category in list order. It starts min(kScanPoolThreads, tasks.size()) jthreads, and they pull task indices from a shared counter guarded by a mutex. Each thread runs one scanner to completion. Nothing lets a busy scanner hand work to a thread that has run out of tasks, and the large-file walk, probably the longest task, may only start near the end. That is why the scan as a whole takes longer than the pool should allow.

I want two things. First, a stable_partition that moves the large_files category to the front while keeping the relative order of the others. Second, a ScanPool object that replaces the hand-rolled loop. It always starts all kScanPoolThreads threads, even when there are fewer tasks, so that idle threads can take up pieces that scanners share with it. I could simply raise the thread count or split tasks up front, but a scanner only knows its pieces once it runs. A pool with a share call that scanners reach through ScanResults is the natural fit, since ScanResults already carries the monitor and shared listings the same way. LocationScan::run then spreads its locations over the pool. The first location writes straight into the category list, the others write into lists of their own, and these are joined in location order. An exception is captured per location and rethrown at that location's place in the join, so the items after a failed location are dropped, just as a one-after-another read would have stopped there.

Reordering creates an edge case. The large-file walk keeps what it lists inside folder trees that other scanners announce through expect_tree. If those scanners now start after it, their announcement may come too late. So, before the pool starts and only when shared listings exist, I call expect_location_trees for every task's category. It does nothing for rows with a custom_scan. The pool pointer must be cleared after the pool is destroyed, next to the shared listings and the monitor. The comment in the header that describes the start order needs updating. The per-location parts must share one cutoff_, so the private constructor for one location copies it. Per-location lists also make growth of the items vector wasteful, which is why reserve_for exists.

Tests should check four things. Item order is the same with and without a pool. A failing location keeps the items before it and drops those after it. The large-file task starts first. Trees announced ahead of time still reach the other scanners through the shared listings. A cancelled scan should still stop within 0.2 s.